Comment and Uncomment on a block of lines should each be one clean edit. Line breaks must stay exactly as they are, even when a file mixes CRLF and LF, and the highlighted line must stay highlighted. After commenting, the selection should follow its text the way a ";" typed at column 0 would push it, and a backwards selection should keep its direction. Uncommenting a large block should not report a selection change for every line. Each command must stay a single undo step.

Today `CommentSelection` wraps a loop of `InsertTextAt(";", {line, 0})` calls in `beginUndoAction`/`endUndoAction`. `UncommentSelection` goes further: it selects the first character of every line that starts with ";" and replaces it through `ReplaceSelectionText`. That means a selection change for each such line, and the selection is only put back afterwards. The comment says it already tries to limit this cost. Doing the work as many small edits also puts the highlighted line and the exact line-break bytes at the mercy of each edit. Comment also leaves the final selection to whatever those inserts do. I want both commands to rewrite lines `first..last` in one change, through one editor method. It takes a function over each line's UTF-8 bytes and excludes and preserves the line breaks. It keeps the highlighted line and leaves the selection to the caller. Comment becomes `';' + line`. Uncomment drops the first byte when the line starts with ';', which is fine because ';' is a single byte.

Since the selection is now mine to restore, Comment reads the raw, unnormalized selection first. It increments each end's column only when that column is greater than 0, so an end at column 0 stays in front of the new ";". Uncomment keeps restoring the normalized range. The header needs the declaration and `<functional>`. The test should use mixed CRLF/LF text and a highlighted line. It should check the selection after commenting, and check that a reversed selection ending at column 0 keeps its direction and still comments that last line. It should also confirm that undo reverts each command in one step.